The six mini transport icons are drawn in two places, the title bar and the bottom bar, each with its own copy of the glyph and colour table and slightly different drawing code. I'd like one shared way to draw them so both stay consistent and a style change happens in one place.

Today `title_bar` and `bottom_bar` each declare a local `Mini` struct holding x, width, glyph and colour, fill a six-entry table, and centre each glyph in its hit area. The glyph order and colours match: play in `pal::kAccent`, the rest in `pal::kLabel`. The hit-area x and width values differ per site. The drawing does not match. The title bar calls `img.draw_shadowed` with a `pal::kOutline` shadow and switches to `pal::kLabelDim` when inactive. The bottom bar goes through `paint_icon` with `flat` false, whose shadow handling I'd need to re-check.

I'll add a helper next to `paint_icon`. It takes the six {x, width} areas as a fixed-size `std::array`, so more than six areas are rejected at compile time. It also takes the row, the shadow colour and an active flag, and it owns the glyph order and the colour rule. The title bar passes `pal::kOutline` with `active`. The bottom bar passes `pal::kBevelDk` with true. That may change the bottom bar's shadow pixels slightly, which is intended.

The header needs `<array>`. A test should check three things. The title bar output stays the same whether active or inactive. The bottom bar glyphs stay at the same centred x on row y+24. Their shadow at (+1, +1) is `pal::kBevelDk`.